The engine sources are formatted inconsistently. Some statements run past the project's line-length limit while others are wrapped earlier than they need to be. Short inline helpers sit on one line in some places and not in others, and trailing comments are misaligned. Every touched file should be brought into one uniform, tool-enforced format so that later reviews show only real changes. Behaviour must not change.

Right now this file mixes layouts. In `allocateBuffers` the first line of the `ok` chain holds two `allocate` calls and runs long, while the lines after it hold one or two calls each. In `buildTables` the `cosineRamp` assignment is split after the `=` even though the whole statement fits on one line. In `engineSetup` the `maxSide` ternary is a single line that is too long. The other files in the same sweep show the same problem: one-line inline helpers, trailing comments that don't line up, and parameter lists wrapped by hand. The cause is probably the formatter never having been run over everything under one shared configuration.

I'm applying the formatter everywhere rather than fixing lines by hand, so the result can be reproduced and checked automatically. I'll accept what the tool produces even where it looks odd. In this file that means the two `allocate` calls on the chain's first line each get their own line. The `cosineRamp` assignment joins into a single line, and the `maxSide` assignment breaks after the `=`. The comment on the `cosineRamp` table values stays exactly as it is.

This is whitespace only, so no expression, operand order or condition may change. I'll make sure the `&&` short-circuit chain in `allocateBuffers` still lists the same calls in the same order. The existing build and tests are the check: they should pass unchanged, and rendered output should match exactly. A formatting check that runs in the build would keep this from drifting again, though whether the project wants one still needs a look.